This header doesn't match the project's formatting style. A trailing comment in `StartOptions` is misaligned, and the `PageIndex` enum sits on one overlong line. The file should pass the formatter unchanged so that formatting checks stay clean and later diffs show only real edits.

Two spots in this header are out of line with the formatter. The comment after `firstPort` in `StartOptions` sits five columns off from the comment on `onlyFirstPort` below it. The `PageIndex` enum, with six enumerators and their explicit values, is written on a single line that is too long for the width the formatter now enforces. The neighbouring sources are being brought into line the same way, with includes sorted and long calls wrapped, so this header should follow.

I will let the formatter decide the layout rather than hand-tuning it. That way, running it again is a no-op. The change must not alter behaviour. Every enumerator keeps its explicit value from `PageMusic = 0` through `PageSystem = 5`, so splitting the enum across lines cannot renumber anything, and code that indexes pages by these names keeps working. A check should confirm two things: the formatter reports no changes for this header, and the build is otherwise unaffected.